The month view's heading and window title use the same month name form as everywhere else. In Russian that gives a lowercase genitive-style name where a month standing alone as a heading should be the capitalised nominative: "Декабрь 2026". Languages like Japanese need the year first, with markers and no blanks: "2026年12月", "2026年12月11日". Headings and full dates should read naturally in each language.

Each UiLanguage entry already carries month names for use beside a day number (monthNamesAfterDay and its short form), the day-ending rule and dayNumberEnding. When those are absent, the table builder falls back to strings 12 and 13. The month heading, though, uses the general month names from string 12 directly. So no language can give a separate standalone form, and the date layout always puts the year last with a blank before it. I will add a parallel pair, monthHeadingNames and shortMonthHeadingNames, that are null by default and fall back to strings 12 and 13 the same way. I will also add yearFirst with a yearEnding marker for languages that write year, month and day without blanks. This follows the pattern the struct already uses, and languages that set nothing keep their present output. That is safer than rewriting string 12 itself, which other places probably also use.

StringTable, AllTables and FillDateNameTables all have to copy the new fields through. The date formatting code that builds headings and titles still needs a look so that it uses them. Tests should pin the Russian month title to the capitalised nominative forms. They should also check that the settings page and first-run heading still fit their boxes across languages.